The deposit report benchmark has three gaps. It leaves out the receipt-based ledger entirely. It judges each fill only against the statements the fill itself sent, so a fill built on poor statements still scores well. Its peak-memory figure is taken inside one long process, where earlier fills have already raised the high-water mark, so later figures mean little. I want the receipt-based ledger measured for households, and each fill also compared with a plain, index-driven read of the rows the report shows. Each fill's peak should be measured as the first fill of a fresh process, with a way to skip that step.

Today the benchmark loops over the offices R1 and C1, the report periods, and a ledger-or-statistics flag. It builds a fresh screen for each run and warms up with a first fill that records the statements sent. Then it alternates the fill with a replay of those statements. The only limit is that replay. The fill's peak is taken with `peakAddedMb` around each timed run, and the largest value across runs is kept. The receipt-based ledger (`FillInvoiceLedger`) never runs, because the screen choice is a plain bool and only the statistics and ledger fills are called.

The replay limit tells me how much the program adds on top of its own SQL. It cannot tell me whether that SQL is good. If a fill splits its payers into chunks, or reads a table twice, its replay carries the same cost and the ratio stays near one. So I want a second limit, a reference for each kind. It should return the same rows in one pass per statement over the schema's indexes, with the period as a range on its date column and the payers as a joined table. For the statistics that is receipts joined to their lines, selected by issue or refund date. The ledger needs two statements: the WYZJ rows joined to their receipts, and the issued receipts whose numbers are not in WYZJ. The receipt-based ledger is receipts joined to their lines by book and number, keeping only receipts that carry a deposit line. The end date becomes an exclusive bound one day past the picker's date. The internal-exchange test compares against the first of the month after the period ends.

The payers table has to be filled before the timed runs and left out of the timing, since the fill gets its payer list for free. It is a temp table with a primary key, TEXT for contract numbers and INTEGER for households. Duplicates must be dropped first. A contract ticked under two buildings shows up twice in `contractNos`, and a second insert would fail on the key. That is the same duplication the payer-values code now guards against.

For the peak, keeping a maximum across runs in one process is wrong. Resident memory at its highest point is already raised by generation and by earlier fills, so a later fill can look as if it added almost nothing. The honest figure comes from a process where the fill is the first thing after generating the office. So the benchmark re-launches itself through `figureFromOwnProcess` with `--peak` and the fill's index. That child generates the office, builds one screen, runs that single fill under `peakAddedMb`, prints the figure and exits. Because of this, the fill list has to be one ordered vector (`fills()`) that parent and child agree on. The invoice ledger appears only for R1, because it takes households. The argument reading also has to change, so that the child's `--peak` arguments are not read as the run count or the receipt multiplier. Generation and the cache pragma move into one routine that both sides share. Logging in moves there too, since the child needs it. `BENCH_NO_PEAK` skips the child processes when only timings matter. This also takes the memory sampling out of the timed region.

Fill, own replay and reference replay run in turns, the fill each time on a fresh screen, so that a busy moment of the machine hits all three alike. The output line gains the reference ratio, its median and minimum times, and the rows it read. `BENCH_PLAN` now prints the reference plans as well.

To check the result, the reference's row count should be close to the rows the grid fills, allowing for totals and header lines. A large gap would mean the reference selects something different from the report. The reference plans under `BENCH_PLAN` should show index searches and no full scans. That matters most for the contract variants, which join through 合同信息.